The game table's messages (status line, rounds and marks labels, winner banner, coach advice and chat-pane notices) are hard-wired English, glued together from fragments, so players who choose another language still see English. They should appear in the player's chosen language. Each message should be a whole sentence with its names and numbers slotted in, so translators can reorder words. Upper-cased status lines must work for non-ASCII text. The coach's expected score should use the language's decimal mark. The round-winner line should pick the right singular or plural form in every language.

The session handlers build every visible string by concatenation: "Marks needed to win: " plus a number, a caption plus "'s turn.", "Your turn" plus ". A game is in progress.", and so on. Status lines go through detail::upperAscii, which probably only folds ASCII letters. The "do not equal the sum" rejection is a namespace-scope constant, kNotSumStatus, computed once at static initialisation. None of this can be translated, because a translator only ever sees fragments whose word order is fixed in code.

The fix is to look up each message as a complete sentence in the "Session" context and put the variable parts into %1, %2 placeholders with fillText, so a language can move the name or number wherever it belongs. Status lines switch from upperAscii to net::upperText, on the assumption that it handles more than ASCII. The not-sum status cannot stay a constant: the player's language is chosen after start-up, and a static would freeze the start-up language. I turn it into a small function, notSumStatus(), that is evaluated wherever it is used. That matters in closeit, which compares table_.status against it to decide whether to bring back the turn line. Both sides are computed in the current language, so the comparison still holds unless the language changes between the rejection and the accepted move.

Some sentences have to be split into separate translations instead of assembled from parts. turnStatus has "Your Turn." and "%1's turn.". gamestats gets whole "Your turn. A game is in progress." and "%1's turn. A game is in progress." sentences. winner keeps "You have won the game!" apart from "%1 has Won the Game!". In roundwinner, the old code decided plural by searching the joined names for " and ". Once the joiner is translated that check breaks, so I compute several before joining. It is true when there is more than one winner, or when another player's caption itself contains " and " and so reads like two people. That keeps the wording choice the same in every language. A lone win by me gets its own "You gained a Mark." string, because "You" takes different grammar from a third-person name. The coach list's ", " and " and " joiners are translated too.

For the coach score I keep snprintf with "%.2f", split the result at the point, and refill it through a translatable "%1.%2". That lets a language write a comma without touching the C locale. This relies on snprintf producing a '.' here, which holds under the default C locale. If the process locale were ever changed, find('.') would miss.

Other places have to follow the same pattern. The TableState defaults need translating: the welcome status, the marks and rounds texts, and "Winner!". So do the connect and load notices, the away/back messages with their minute and second durations, the pacing notice, and the quick instructions. The rounds text must use the same "Rounds Played: %1" and "Rounds since you joined: %1" keys everywhere, because reconnect saves and restores it. The bot's name "Rudi" stays untranslated because it is a seat caption.

Tests should pin down several things. Every line should come out unchanged in English, including the single-winner message. Under a test catalog the sentences should be reordered correctly. A notsum followed by closeit should restore the turn status. roundwinner should pick the plural for two winners and for a caption containing " and ", and the "You" form for a lone win of my own. The coach score should render with a comma when the language maps "%1.%2" to "%1,%2".